The sources no longer match the project's formatting style. Lines run longer than the column limit now wanted. The handler's own header sits alone at the top of the test file instead of among the other project includes. A short free function is written on one line. Running the formatter would therefore rewrite the drop handler, its header and test, and the permissions service, so format checks and reviews get noisy. I want these files brought in line with the current style so the formatter leaves them alone. Behaviour must not change at all.

The drop handler source has several lines that are too long under the narrower column limit. `fileURLsOnDragPasteboard` chains `readURLs(...)` and `value_or` on one line. The `all_of` calls in `canAcceptDrop` for the app and trash cases carry their lambdas on long lines, and the `importIntoFolder` definition wraps its parameters at the old width. `standardized` is a free function written on a single line. That form is probably no longer allowed for out-of-class functions, while the one-line member `url` inside the test class stays as it is. The fix is to wrap each of these the way the formatter would: break before `.value_or`, move the lambda or the arguments to a new line, and split the parameter list after `files`.

I'm not going to hand-tune the wrapping or hide these lines from the formatter. The point is that the tool's output becomes the source, so every break should be exactly what it produces. Otherwise the next run reintroduces churn. That also means the other files have to move together. The header declarations of `importIntoFolder` and `transfer` need the same wrapping as the definitions. The test file needs its long expectations wrapped, and the handler's own header moved into the quoted include group, which suggests the include grouping rules changed as well. The permissions service has long lines in `refresh`, `requestAllMissing`, `pendingPermissionKinds`, `appManagementDisplayState` and `volumeCategory`.

Nothing semantic may move. The lambdas, the `switch` on `target.kind` and the `value_or` defaults stay token-for-token identical. Only whitespace and line breaks change, plus the position of one include, which is harmless because the header is self-contained. No new test is needed. The existing drop handler and permissions tests should pass unchanged, and a formatter check run over these files should report no differences.